The success-or-failure result type that commands, storage, metrics, downloads and the ledger code all return is named `Outcome` and is declared under the helper's frontend. It is used well beyond the frontend, so both its name and its location are misleading. It should carry a general status name and live in the shared code. Tests should use the same vocabulary, so readers do not meet two names for one idea.

The project-wide return type is being renamed from `Outcome` to `Status`, and its header moves from helper/frontend/outcome.h to shared/status.h. Signatures such as `OutputAudit`, `AnswerWindow`, `LockChanges` and `OpenRecordsStep` follow, along with the `Outcome{}` literals. This transaction test has its own small `Outcome` struct in an anonymous namespace. It holds the operation's int result plus the captured stdout and stderr, and `Observe` fills it. It is not the project type, but leaving the old word here would keep a stale name alive. So I rename the struct and its uses in `Observe`, `SuccessIsSilent` and `FailureLinesGoToStandardErrorOnly`, and keep the local variable `outcome` as it is.

One risk needs checking. If this file ever pulls in shared/status.h, even indirectly, a `Status` in the anonymous namespace and a global `Status` would make unqualified uses inside the `TEST_F` bodies ambiguous. I need to look at the file's includes before settling on the name. Behaviour does not change: `Observe` still flushes stdout before reading the captures. The tests still pin down that a successful start, commit or rollback returns 0 and prints nothing to either stream, and that each failure case returns its expected result, writes its line only to stderr, and leaves stdout empty.